The scene writes a frame-rate line ("FPS:…, AnimationCount…, DrawableCount…") to the system log every few seconds, whether anyone wants it or not. That clutters normal logs. It should appear only when frame statistics have been explicitly asked for, with the periodic timing otherwise unchanged.

Right now `CScene::Update` counts updates and accumulates milliseconds. When the window closes, it computes `whole` from the fps, resets `g_updateCount` and `g_accumulatedMs`, and calls `m_hge->System_Log` whenever `whole != 0` and the HGE handle exists. Nothing else gates it, so the line is written unconditionally. I'll add a third condition asking the platform layer whether frame stats are wanted, which means including "platform/Log.h". I'm deliberately gating only the log call, not the counting. The counters still reset every window, so turning stats on midway never reports a stale, oversized average. Removing the line outright would lose a useful diagnostic.

The existing scene test that expects the line every five seconds, even with updating off, now has to switch stats on first. It should also pin the opposite case: with stats off, running past the same span produces no "FPS:" output. Other tests that assert on log contents probably need a look as well, since log expectations may be shifting alongside this.